The editor cannot open or save CharPad project (.ctm) files. Users who keep charsets in CharPad have to convert them before editing them here. Open and Save As should both offer a CharPad project choice. The file-command tests should expect the requesters to list it.

This test file holds two constants, kOpenFilters and kSaveFilters. They pin the exact filter strings the Open and Save As requesters receive. Open currently lists Charset and Morvane, both for *.chr;*.prg;*.bin. Save lists the Morvane Charset .prg entry and the Charset .chr entry. Elsewhere I am adding a CharPad project entry to both requesters. Open gains it as filter index 2, so the requester count goes to 3. Save As gains .ctm as a third layout. The expected strings here must match those exactly, with the new "CharPad project (*.ctm)|*.ctm|" entry appended last on each. The indices of the existing filters then stay the same, and tests that pick filter 0 or 1 keep working.

Beyond the strings, the tests should pin down a few behaviours. Picking filter 2 opens a project. A file named .ctm opens as a project whatever filter is chosen. A project holding more than 256 characters opens read-only, and a later save over it asks what would be lost. Saving with the third filter writes the project bytes. The recovery format's last file type also has to cover the new type.